Inserting text with Insert or SetSelText into the caption edit accepts malformed UTF-8 as it is. Typed text gets repaired. Two stray bytes separated by one character, such as "\xC3x\xA9", can fuse into a new character once the middle character is deleted. Inserted text should be repaired exactly as typed text is, so that editing never creates characters the user never saw.

Typed input and a malformed caption are already shown and edited with stray bytes as replacement characters. The earlier test of a malformed caption relies on this. Insert and SetSelText probably store their argument byte for byte. The stray lead byte \xC3 and the continuation byte \xA9 then stay raw in the text. They display as replacements, but deleting the x between them makes them adjacent, and they read as é. The caption then changes in a way the display never suggested.

I would repair the bytes where text enters through these two calls, using the same repair that typed text goes through. Repairing only at deletion time would leave raw bytes in Text() and still let other edits join them. Each stray byte should become one "\xEF\xBF\xBD". The test runs both entry points from "ab" with the caret at 1. It checks the caption after the insert. It then moves left twice and presses Delete, and checks that Text() holds two separate replacements and that the caret sits at character 2. The fuzzer also gets an option to put its start caption in through SetSelText, so this path is exercised there too.